The back, forward and home buttons in the Marvend Help window always show the Qt style's built-in arrow and home pixmaps. On Linux desktops they ignore the user's icon theme, so they look out of place next to other applications and next to the rest of the desktop. The buttons should use the desktop theme's icons for previous, next and home wherever the theme provides them. Where it does not, they should keep the current style icons, so no platform ends up with blank buttons.

Today the NavigationButton helper in the anonymous namespace takes a QStyle::StandardPixmap. It builds its QAction from window->style()->standardIcon(icon), then sets the shortcut with Qt::WindowShortcut context and a tooltip made from the text without its '&' plus the key. The HelpWindow constructor calls it three times: SP_ArrowBack for Back, SP_ArrowForward for Forward and SP_DirHomeIcon for Home. The icon therefore comes only from the style, never from the freedesktop icon theme, and that is why the buttons look foreign on themed desktops.

QIcon::fromTheme(name, fallback) does what I need. It returns the themed icon when the current theme has one and the fallback otherwise, which on Windows and macOS usually means the existing style pixmap. I keep the StandardPixmap parameter as the fallback rather than dropping it, and I add a theme name parameter ahead of it. I considered mapping the pixmap to a name inside the helper, but passing the name explicitly at the call site is clearer. The names are the standard ones: "go-previous", "go-next" and "go-home". One edge case is a theme that lacks only some of these names. fromTheme falls back per icon, so the set could look mixed, but no button is ever left without an icon. I also add a short comment saying the theme icon is preferred and the style icon is the fallback.

Only the helper's signature, the line that builds its icon, and its three callers change. The shortcut, tooltip and enabled-state handling stay as they are. A test should check that each navigation action has a non-null icon when no icon theme is set, and that the shortcuts and tooltips are unchanged. If the test environment allows a theme to be set, it should also check that a theme providing "go-previous" supplies the Back icon.